When an event is tagged during a clip, the clip is not actually moved into its folder's "Event" subfolder. Today the move is only queued, and space management just logs that it is not built yet. The clip also never counts toward the protected event total. Tagged clips need to really land in "Event", leave the recording folder, and count as protected, so that deletion of old recordings leaves them alone.

Right now FileTaggedClip creates the "Event" directory and calls QueueEventMove. That call, like UpdateTarvoMemoryVar and the other space-management entry points apart from StorageMaintenanceWork, is a stub that only traces "space management not built yet". The recording-control test pins exactly those trace lines, so it proves nothing about the file system. I'm building out the space code, which has a real deletion pass, event filing, counters and a locked deletion place. Filing then goes through the event-filing helper, and the closed clip is counted as protected. I'm also routing record-stop and the destroy path through one stop-and-account call, so the last file is filed the same way a split would file it. That lets FilePendingEventClip in the destroy path go away.

The test should check results, not traces. After a split with an event tagged, the clip should exist under the folder's Event subfolder and no longer exist at its old path, and EvtTotal should be above zero. The existing checks on filedEvents, EventTaggedFlag and message.shown stay as they are. One edge case: LastRecordingFolder may already end with a backslash. So the test builds the base path without doubling the separator, and I should probably confirm JoinPath does the same.